When the default ALSA device can't be opened, alsa-lib prints its own error text straight to stderr. That text garbles the console display and is lost from our error reporting. Instead, alsa-lib's messages should be routed through the application and attached to the failure it reports, so the user sees the real cause cleanly.

Today wire_player sets up the input library and installs the console event sink, but it leaves alsa-lib's error output alone. Any complaint from alsa-lib, for example while check_default_device calls snd_pcm_open on "default", goes straight to stderr. There it clashes with the console rendering. check_default_device also returns only a bare int, so the reason never reaches our reporting. I am changing check_default_device to return a status. It will hold an alsa_message_capture for the length of the call, and on an open failure it will pass messages.words() into status::failure along with fault::device_unopenable and the error code. That capture probably only works if a process-wide alsa-lib error handler is already in place, so wire_player has to call install_alsa_message_handler once, right after install_events. I place the call there, rather than lazily inside each probe, so that a single startup point owns the handler and no alsa-lib call can run before it.

Callers of check_default_device that compared its result against an int still need a look. A test should pin down that a failed open yields a device_unopenable status that carries the captured alsa-lib text, and that a successful open returns an empty status.